The Gantt chart ignores the project calendar. Today it counts every day from the start date, so when the schedule runs on working days, weekends and closures like Easter Monday are not shown. Bars land on the wrong dates, and the dates the chart writes can disagree with the results' dates. The chart should lay times out by the project's calendar, leave the days that do not count as shaded gaps between the bars, name the closures, and date events by the same rule as the rest of the program.

Right now GanttChart holds startDate but no calendar, and dateAt just adds the floored day count to that date. Schedule times, though, are in working days whenever the calendar skips days. So a time of 19.5 from Monday 1 March 2027 has to map to the calendar position of that working time, not to the twentieth calendar day. The scale also has to differ from event dating. A half day on the scale sits inside its own day (4.5 is Friday 5 March), but the event's date, by the program's single rule, is the next working day (Monday 8 March). I'll keep a WorkingTime on the chart, copied from results.clock in buildGantt. dateAt, dayOf, endDayOf and eventDate then go through it, with endDayOf taking an activity's end to the close of its last day.

Without a valid clock the chart should act as before, treating the calendar as every day counting from startDate. So I'll fall back to WorkingTime(ProjectCalendar{}, startDate), and dayOf and endDayOf return the time unchanged. dateAt should also return an invalid date for non-finite input. The painter needs skipsDays, isWorkingDay and the named closures to shade the bands. The tests should pin both the scale day and the event date, for calendar days and for working days across a weekend and Easter Monday, and check that eventDate matches clock.dateAt.